The test support code has two ways to run a child process. One runs it and captures its output. A separate helper does the same with a hang guard, and it returns a wrapper that nests the ordinary result inside it. These two paths copy the spawn-and-read logic from each other, and tests that need the guard have to read fields through an extra layer. I want a single way to run a child, with an optional time limit that kills the child's whole process group if it hangs. The result should be flat, so the dead-mount scan tests read exit code, output, overrun and elapsed time directly.

Right now run_within in the dead-mount support code duplicates most of run_process. Both set up ScopedEnv, make a pipe with dup2 to stdout, call posix_spawn and read the output. run_within also puts the child in its own process group. It polls the pipe against a deadline, kills the whole group with SIGKILL on overrun, and records the elapsed seconds. Its TimedResult wraps a ChildResult. That is why the scan tests write r.child.exit_code and baseline.child.out beside r.overran and r.seconds. Keeping two copies means a fix to one, such as EINTR handling, can miss the other.

I am folding the guard into run_process. It gets a limit parameter that defaults to zero milliseconds, so existing callers keep the plain blocking read and no separate process group. When the limit is above zero it sets POSIX_SPAWN_SETPGROUP, polls with the time that is left, and kills the group with -pid when time runs out. ChildResult gains overran and seconds. It is a flat struct, and the alternative of keeping a wrapper type would just keep the nesting. Taking milliseconds lets callers pass kScanLimit, a std::chrono::seconds value, because it converts implicitly. The header needs chrono, and the implementation needs poll.h and signal.h. The dead-mount file can then drop its spawn, poll, signal and wait includes, the environ declaration and seconds_since. run_in_mount_namespace also used run_within, so it has to switch to run_process with its limit, and its field accesses need a look.

Edge cases: with no limit, poll should wait indefinitely, so the child behaves exactly as before. The deadline check must not fire early on EINTR. After the kill we still waitpid, so that signal is set to SIGKILL and exit_code is -1. In this test file the calls become run_process, and the accesses lose the .child layer. Tests should show that a guarded child which hangs comes back overran, and that one which finishes in time reports its exit code and output unchanged.